The processor benchmark measures only the full process call against the kernel alone, and both run with default parameters. Nothing shows how rendering cost changes at the edges of the parameter space. Those edges are where a renderer can slow down badly: every parameter at its minimum or maximum, parameters automated across their whole range inside each block, or voices decaying toward silence long after the strike, where tiny values can turn into denormals. I want the benchmark to cover these cases and report x_realtime for each, so a slowdown of that kind shows up as a number and does not surface as dropouts in a host.

Today the benchmark file has a processor case and a kernel-alone case. Both render one second of audio at 48 kHz per iteration and report x_realtime. The header comment says that is all it compares: the overhead of the VST 3 process path against the bare kernel, with the same notes. No parameter changes reach the processor, so all the numbers describe default settings. The worst cases for a synthesis engine lie elsewhere. Extreme resonances and decay times, fast automation that forces per-sample recomputation, and long ring-downs where state values shrink into the denormal range can each cost far more than the default patch. None of them is measured.

I'll add a parameterised benchmark that drives the processor the way a host would, with a note list plus an input parameter changes object. The host_process_data.h helper already provides a HostParameterChanges that the fuzzer uses, so I'll reuse it here and not write another queue implementation. The benchmark takes five settings: default, all minimum, all maximum, a per-block sweep, and maximum with an untimed eight-second lead-in after a single strike. Keeping them in one function with DenseRange(0, 4) gives results that sit next to each other and line up. I'll use a fixed block of 128, matching one of the existing processor arguments, so the runs are comparable with BM_Processor.

The fill lambda sets parameters only in block 0 for the static settings, because re-sending the same values each block would measure change handling and not rendering. In the sweep setting it sends two points per parameter every block, from 0 to 1 or from 1 to 0, alternating with (b + id) % 2 so neighbouring parameters move in opposite directions. I'm assuming ids 0 through 25 cover the parameter set. That count is hard-coded, so it needs a check against the processor's parameter list. Notes are re-armed every ten seconds so voices stay alive across iterations. In the decay setting, restrike is pushed to 1 << 30 so it never fires again, and the strike happens once in the warm-up loop before timing starts. That way the timed blocks all run during ring-down, which is exactly where denormals would appear. The block counter carries across iterations, so the re-strikes follow the global block count and do not reset with each iteration.

For edge cases, the decay setting must not re-arm inside the timed loop, which is why its condition checks setting != 4 explicitly. The process return value is checked so a failure aborts and no meaningless timing gets reported. Teardown mirrors the existing processor benchmark.

The header comment has to say that extreme settings are now covered and explain why denormals matter. The registrations get the new DenseRange entry between the existing two. This is a benchmark, not a test, so there are no assertions beyond the kResultOk abort. What it should make visible is that the five settings stay close to each other in x_realtime, and above all that setting 4 is not dramatically slower than setting 2.